The header that documents how settings become adapter commands spells out literal AT strings in its comments, such as "ATP5=", "ATP12=", "AT$N8=", "AT$D2=", "AT&Z", "AT@PR", "AT@PRS", "AT@CMD" and "AT$S". Those strings already live in the command catalogue, so each one is written twice. When a command text changes, the comments quietly go out of date and mislead the next reader. The documentation should point at the catalogue's named commands instead of repeating their text. The described behaviour must stay exactly the same.

Today the comments above Commands_Of, ShortDial_Command, Profile_Open, Profile_Store, CmdMode_Command and Store_Command name the exact prefixes the code sends. Flow control is described as going out after "ATP5=" and again after "ATP12=". The averaging is followed by "AT$N8=", and the power-failure pair goes out as one "AT$D2=". Profile_Open is "AT@PR" with the digit, then "AT@PR" alone. The same text also sits in the catalogue the functions use, so the header is a second copy that nothing keeps in step.

I'll refer to the catalogue's names in its place: kFlowControlCommands, kAnswerAverageNumberCommand, kPowerFailCommand, kShortDialCommand, kSelectProfileCommand, kStoreProfileCommand, kCmdModeCommand and kStoreCommand. I'd rather name them than drop the detail, because a reader can jump to a name and always see the current text. For flow control I'll say "after each of" the catalogue's commands, so the comment no longer fixes how many there are. The Profile_Open wording becomes "with the profile's digit, then alone", which keeps its two-step meaning. I still need to check that every one of these names exists in the catalogue under exactly that spelling. A stale name in a comment would be just as misleading as a stale string.

Another header, for the PAD profile dialog, also says registration ends with "AT@PRS". That is a UI file, so I'll describe the step in words, as the adapter storing the profile, rather than tie it to a catalogue name. Nothing in the code's behaviour changes, so no new test is needed. The existing send tests still use literal command texts like "AT$S" as test input, and that is fine there.